The station cannot tell anything outside the poll cycle whether the PLC link is currently up. It also cannot tell when the link last changed state. Other parts of the program need that, for example to report link status or how long the link has been down, so it must be exposed.

PollCycle::tick works out the link state as a local `linkUp` from `!is("Update", 0)`. It uses that value for the connection text and for `readoutsCapturable_`. It also keeps a `shown_.linkUp`, but that is the state last shown, not the state at the latest tick. So nothing outside the class can read the current state. I'll add a `linkUp_` member, set it in tick right after the local is computed, and give it a const `linkUp()` accessor. It starts false, so before the first tick the accessor honestly reports down.

Station then reads `linkUp()` after each `Timer1Timer` tick. It records the state and the steady_clock milliseconds of the change in one atomic value, packed as ms shifted left by one, with the up bit in the low bit. A negative value means the state is not known yet, and `plcLink()` returns nullopt in that case. The `link_` member and its initial negative value probably need declaring in the station header, together with `LinkView`. A test should pin down that the timestamp changes only on transitions and not on every tick, that the first tick always records a state, and that `linkUp()` is false before any tick.